The camsim sources do not share one formatting style. Pointers and references bind to the type in some places. Namespace-closing comments have two spaces before the "//". Some struct braces sit on their own line. The whole tool should follow a single consistent style so that reviews show real changes and no whitespace noise.

This is the program's entry point. It writes `char* argv[]` and `const QString& kv` with the symbol hugging the type. It closes the anonymous namespace with two spaces before the comment. The headers and sources in the camsim namespace do the same thing in their signatures, range-for loops and trailing comments. Their structs also open their braces on a separate line. The target convention binds `*` and `&` to the name, uses one space before a trailing `//`, and puts struct braces on the declaration line. Class braces probably stay on their own line, since `EventLog` and `AddressManager` keep that form.

Behaviour must not change. I only touch whitespace and where declarators sit, and I leave logic and string literals alone. In the --set parsing loop, the `eq <= 0` check and the error message stay exactly as they are. The safest way is to apply the same rules to every file at once, not to hand-edit a few. I should align the trailing comments again where the changed widths shift their columns. A rebuild plus the existing tests should confirm that nothing but formatting moved.